The screenshot tool that renders each dialog for documentation has nothing for the new destination chooser. That is the dialog shown when files arrive from outside and the user picks recipients. Its screenshot should sit beside the other destination dialogs, so translators and docs can see it with realistic recipients already checked.

The screenshot program builds each dialog in turn, with a parent of nullptr, and passes it to Shoot with an output name. It collects the results in ok. It already covers CDestinationDlg, both empty and preset with setting.url, and then moves on to CInternetSettingDlg. The new chooser has its own string ids: a caption, plus one prompt for a single file and one for several files. It has no entry yet, so its layout and strings never get looked at. I'll add a block right after the destination preset. It builds CDestinationChooser with four Japanese sample names and a count of 3, which probably selects the plural prompt.

An empty chooser says little about the layout, so I'll reach into List() and check the first and third items. That needs the QListWidget include as well as the chooser header. I'm assuming item indices 0 and 2 exist because four names go in. The check to make is that "destination-chooser" renders with the caption, the plural prompt and two checked rows.